The Friends window lets me say "a game is on" when a server has at least N humans, but that check only looks at the servers the watch already knows about. The mod's servers that only the master servers list are never considered, so games starting there go unnoticed. I want a setting in the Friends window to include the servers the master list gives. It should be stored like the other settings, and it should only be usable while "a game is on" is turned on. The masters should not be asked too often, about every ten minutes at most.

Right now the Friends window holds a "game on" checkbox and a humans spin box. ShowGameOn sets the checkbox from WatchSession::GameOnHumans, enables the spin box only when humans is above zero, and GameOnChanged writes the setting back. The session side is getting a stored flag with GameOnCoversMasters and SetGameOnCoversMasters, plus the paced master asking. The window still has no control for that flag, so I need to add one.

I'll add a QCheckBox named chkGameOnMasters. Its label says the list is asked every 10 min and gives &master as the accelerator. It goes on its own line below the game-on row, and in tab order it comes between the humans spin box and the remove button. ShowGameOn becomes the single place that reflects state. It checks the box from GameOnCoversMasters and enables it only when humans is above zero, just like the spin box. When that box is toggled and m_isLoading is not set, I call m_watch.SetGameOnCoversMasters and pass the result through Stored, the way the other setters are handled. Then I run ShowGameOn again with m_isLoading held, so that a refused or failed write shows the stored value instead of the clicked one, and the redraw doesn't loop back into the handler. I'm choosing not to route this through GameOnChanged. That slot is about the humans count, and keeping the masters flag on its own handler keeps the two writes separate.

Edge cases. When game-on is off, the box stays disabled but keeps its stored check state. That way re-enabling game-on brings back the earlier choice. Loading must not trigger a write, which is what the m_isLoading guard in the handler is for. The header needs the member and an accessor, GameOnMasters, for tests.

The existing dialog test should check the starting state: the masters box exists, is disabled and is unchecked while game-on is off. After setting humans to 6 and clicking game-on, the box should be enabled and still unchecked. That pins down both the enable rule and the fact that turning on game-on doesn't turn on master coverage by itself.